The impulse log, the daily record kept for disputed times, reads the main window directly. It decides whether a run is on by asking whether the clock timer is ticking. It takes the start number from the start-number combo box. It computes a stop's elapsed time from the global run ticks. That ties the log to the form's widgets and to global state, which may lag behind or disagree with the run the program actually holds. The log should take the run phase, the elapsed time and the start number from the program's live state, so it records exactly what everything else sees.

Today ImpulseLog holds a TFormMainUi reference. In PhotocellImpulseSeen it computes a STOP's elapsed time as ticksBetween(Run.RunStartTick, Run.RunStopTick). For a plain or locked-out impulse it attaches a clock position only when m_ui.Clock->isActive() and Run.CountdownActive is false. The start number written with every record comes from m_ui.cbStNr->currentText(). So whether an impulse is "during a run" depends on a QTimer being active, and the number is whatever text the combo box shows. Neither is the run's own state.

RunControl is starting to write each transition (countdown given or stood, start, stop) into a LiveState at the tick the clock counts from. That gives the log a proper source. I'll have ImpulseLog take a const LiveState reference in place of the UI, so it can only read. I'll snapshot the run once per impulse so all decisions in one call agree. The stop's elapsed time becomes run.elapsedMs(now). The in-run test becomes phase == RunPhase::Running with the run not standing. The start number comes from snapshot()->starter.startNumber. I considered still reading a few widgets and only swapping the tick source, but that keeps the window dependency and the disagreement the task is about.

Edge cases need care. The photocell handler can run well after the edge, so the record's wall time still subtracts the edge-to-now gap, and the in-run elapsed time still uses impulse.edgeTick against run.startTick. A STOP impulse is handled after RunControl's stop has recorded the stop tick. elapsedMs(now) should therefore give the frozen stopped duration and not a still-running one, and I need to confirm LiveRun does that once stopped. The stand/hold case replaces the old CountdownActive check. It is probably equivalent but should be verified against how standCountdown sets standing.

Elsewhere, the header swaps its forward declaration and member, and TFormMain constructs the log with *m_live. A test should feed a LiveState through start, stop and a countdown hold. It should then check the STOP elapsed time, that impulses during a countdown or hold carry no clock time, and that the logged start number follows the state rather than any widget.